When a PostgreSQL server stops answering after we have logged in, because the host vanished or a cable was pulled, the connection hangs. The server's own timeouts cannot see it, and plain TCP can wait for hours before reporting the peer gone. Connections through the PostgreSQL ODBC driver should notice a silent peer within a time tied to the login timeout. Any keep-alive or libpq options the user's connect string already sets must be respected, and connect strings for other drivers must stay exactly as given.

Today Connection::open hands connectString to SQLDriverConnectW untouched, with only SQL_ATTR_LOGIN_TIMEOUT set. That timeout covers the login and nothing after it, so a peer that drops off mid-session leaves reads blocked on TCP. The psqlODBC driver accepts KeepaliveTime, KeepaliveInterval and a pqopt block passed through to libpq, where tcp_user_timeout limits how long unacknowledged data may wait. I'll add a free function that rewrites the string and call it in open just before the wide conversion, so the declared length follows the new text. The loginTimeout seconds (at least 1) become the keep-alive idle time, the interval is 1, and tcp_user_timeout is twice the timeout in milliseconds. I'll note this in the open comment.

The parsing has to be careful. Keys are matched case-insensitively. Values may be braced and can contain ';' (for example a password like {a;b}), so I skip to the closing brace before looking for the separator. Only the Driver= value decides whether this is PostgreSQL. A server, database path or Pwd that mentions "postgres" must not trigger it. A bare DSN with no Driver key is left alone. I add each missing key on its own, but if pqopt is present at all I leave it alone, even if it is empty, rather than merge options into it. Before appending I add a separator ';' if the string lacks one. The test should cover all of this: braced passwords, a lowercase unbraced driver name, partial overrides, fully specified strings returned unchanged, and non-Postgres strings that mention postgres.